On the Qt build, the main Quorlis window has a fixed size. The desktop's fonts and scaling can make the designed size a poor fit: the cable list is cramped and its columns are too narrow. Users should be able to enlarge the main window and have the list use the added space. List column widths should also follow the desktop's font. The Windows program should keep its fixed frame.

Right now the Qt dialog window calls setFixedSize with the layout's size converted from dialog units, so every dialog is locked to its designed pixels. The list column widths are raw pixels from the design system, where the 12‑point main font had an average character width of 9 pixels, so they do not scale with a different font. I'll add a dialog style bit that allows resizing and set it only on IDD_QUORLIS_DIALOG. With that bit, the Qt backend sets the designed size as the minimum and resizes to it, and it keeps setFixedSize for the other dialogs. The Windows side ignores the bit.

Rather than writing a layout manager, I'll add a control style bit that tells a control to take all the extra width and height. The cable list gets that bit. I'll also add a designed base-unit constant, so that CDialogUnits::ScaleDesignedWidth can scale column pixels by its own base unit over that constant. A small screen is the edge case: the minimum may not fit there, which still needs a look. Tests should pin down three things. Non-resizable dialogs stay fixed. The resizable window's minimum equals the designed size. Scaled widths round correctly.